The test window's command code, like the rest of the station application, sits in the global namespace. It refers to shared things by bare names: the station text, the active and standard test lists, the connected-units mode and the unit class. Each module should instead live in its own namespace (ui, run, testlists, unit, config), so that where a name comes from is clear at the point of use and module-local helpers cannot collide across files. Program behaviour, including every message text and title, must stay exactly as it is.

Right now this file defines the TestWindow command handlers (sequence load and save, clearing the list, connecting units, rolling a channel) in the global namespace. Only a small file-local anonymous namespace holds the filter string kFilter and a tell helper. The code uses unqualified names that belong to other modules: StationText::appTitle for message titles, Globals::ActiveTestList, TestList, ConnectedUnitsMode::Zamo80 and Unit. It already calls testlists::readSequenceFile and testlists::writeSequenceFile and platform::Prompts with qualified names, so the project has half moved to namespaces.

The cause is that the owning modules are moving into namespaces together. StationText goes under config, Globals and TestList under testlists, ConnectedUnitsMode under run, and Unit under unit. The run sequencer, the run controller and the connection-events code are getting the same treatment. Once those types move, the bare names here stop compiling, so this file has to follow. At the same time it belongs to the ui layer, so I'm wrapping its whole body in namespace ui, opening it before the anonymous namespace and closing it after rollChannel.

I could have used using-directives or using-declarations at the top of the file. I'm choosing full qualification instead, because the point of the exercise is that the owning module is visible where a name is used. A blanket "using namespace" would also bring back the collisions this is meant to prevent. The sibling files do it the same way (run::RunLists, testlists::Globals::StandardTestList, unit::Unit*), and I want this one to match.

One edge case needs care. A local variable named unit of type unit::Unit* in connectUnit would not shadow the namespace for unit:: inside its own scope, because the name before :: is looked up only among namespaces and types. Inside the loop only member calls on the pointer follow, so it is fine. The tell helper stays in an anonymous namespace, now nested inside ui. That means it remains internal to this file and does not clash with the identical helper in the run controller file. The default argument for the title becomes config::StationText::appTitle(). The header that declares TestWindow also has to sit in namespace ui, and its member signatures have to use the qualified types, for example loadTestSequenceFile taking a testlists::TestList&. I still need to look over that header, and any forward declarations of Unit or TestList, so that declarations and definitions agree.

The reformatted calls to readSequenceFile and writeSequenceFile must keep the same arguments in the same order. That means the file path, the active list, the Zamo80 comparison, checkZAMO24() and, for writing, the error pointer. loadTestSequenceFile must keep its logic too: mode80 && !single24 as the third argument and single24 as the fourth. The warning texts stay byte for byte the same, for example "No data to save!" and "Unable to save the test sequence to …".

There is no behaviour to test beyond what exists, so the main check is that everything builds and links with the matching ui declarations. The existing tests for loading and saving sequences should still pass unchanged. A worthwhile extra check is that saving an empty active list still shows the "No data to save!" warning under the application title. Another is that loading in Zamo80 mode still passes the same flags to readSequenceFile.